The entry forms' drop-down lists are built from the distinct values of a column: inquiry number, client, area, manufacturer, and the open parents at each chain step. They are only checked for the order they come back in. Nothing checks that their first page is read off an index, as every other list is, so one of them could quietly fall back to a full sort. On the server that costs time whenever a form opens. These lists should read straight off an index on both SQLite and the server, and the index test should cover them.

Right now `everyFirstPageComesOffAnIndex` walks `everyList()` and skips computed lists and those with `latest > 0`. For each remaining list it runs the first page through `EXPLAIN` on the server or `EXPLAIN QUERY PLAN` on SQLite. It flags the list if the server plan has a `Sort (` node, or if SQLite reports a temp B-tree for ORDER BY or DISTINCT. The drop-down sources are only built inside `everyDropDownListReadsAsOneSortedRead`, as a local struct, and that test only compares their rows with a plain `SELECT DISTINCT` ordered by `lower(v.col), v.col`. No drop-down query ever reaches the plan check.

The cause is probably in `documentqueries::distinctValues(table, column)`. It produces one SQL text no matter which engine runs it. SQLite and the server plan DISTINCT plus an ordering differently, so one text is unlikely to be index-served on both. The function needs to know which dialect it is writing for. The connection already exposes `dialect()`, so I add a third parameter, the `SqlDialect`, and let the query shape itself. I would rather not branch on something global or add a second function per engine, because every caller already holds a connection and can pass `connection().dialect()` along. The exact per-dialect text belongs in `distinctValues` itself and still needs working out there against real plans.

In the test, I lift the source list out to a namespace-level `DropDownSource` struct and a `dropDownSources(Connection&)` helper, so both tests share exactly the same list. The plan check becomes a small lambda that takes a name, the SQL and the bound values. The existing loop over `everyList()` calls it with the paged first-page text and values, and a second loop calls it for each drop-down source. For the warning and failure list I name each source by its plain `SELECT DISTINCT` reading, which is the most readable label available. `openParentsList` keeps its signature and simply joins the same list.

The callers of `distinctValues` all change together. `listSource` in the address book form gains a dialect argument and gets `connection().dialect()` from `buildControls`. `frminquiry`'s list lambda passes its connection's dialect. `ItemRequirementBlock::loadMakeLists` passes `connection.dialect()` and needs `store/connection.h` included for that. The record-set test that pages through clients passes `db.connection().dialect()`. Any other caller elsewhere still needs a look, since the old two-argument form will no longer compile.

One edge case is the binding. I bind the empty string, `kPage`, then the empty string to every drop-down statement. That assumes every source, the distinct-value queries and `openParentsList` alike, takes three parameters in that order, with an empty string meaning "from the start". I have to confirm the generated text really has that shape on both dialects, or `bindAll` will misbind or fail before the plan is even read. The server run switches `enable_sort` off so any remaining sort stands out as a `Sort` node, and it must switch it back on afterwards. The skip for computed and capped lists stays as it is, and only applies to `everyList()`.

The tests should pin down two things. First, on both SQLite and the server, no drop-down first page plans a sort or a temp B-tree for ordering or distinctness. Second, the dialect-specific text still returns the same values, in the same case-insensitive order, that the ordering test already expects. With both tests using one source list, the two checks can't drift apart.